When a rebuild's output is chatty, the console flushes after every status line it redraws, which costs a write for each line of output. Status lines should still show as soon as each read of the build's output is handled, with one flush per read instead of one per line.

Today DisplayBuildStatus does two things. It prints the phase line, which while compiling has a 20-cell bar and the percentage, and then it calls ConsoleFlush. The rebuild caller passes every chunk through the tracker, and each line the tracker asks for goes straight to DisplayBuildStatus. So every drawn line flushes on its own. I want to split the drawing from the flushing. DrawBuildStatus will do the printing and nothing else. DisplayBuildStatus stays as the flushed wrapper, so current callers such as the initial Configuring line keep working as before. The caller will set a flag whenever it draws and flush once after each read's chunks are taken in.

The caller also has to flush after log.Finish, because the final chunks would otherwise sit unflushed. The header should state that the new function does not flush. Since the text DrawBuildStatus prints is the same as before, the existing checks on the drawn lines should still pass. The new point to test is that nothing is lost at the end of the build.